Several places in the Qt-backed window layer each carry their own copy of the Latin-1 conversion from the program's CString text to QString. The "afx.id" and "afx.text" widget property names are also spelled out separately in the window code and in the dialog template code. If one copy drifts, a control's id or text stops being found, and nothing catches it. I want one shared definition of each, used everywhere.

In the window code, GetDlgItem finds a child control by reading the property named by kIdProperty, "afx.id". SetWindowText and GetWindowText read and write kTextProperty, "afx.text". Both constants are local to the file's anonymous namespace. Meanwhile CDialog::CreateFromTemplate writes those properties with bare string literals. The lookup only works because the two sets of spellings happen to match. The file also defines a local Latin1 helper, and the message box code has an identical one. The accessibility code converts the described-text and described-image results with the same fromLatin1 call written out inline.

I will put an inline AfxLatin1 in the shared header that already declares AfxGetResources, and inline constexpr kAfxIdProperty and kAfxTextProperty beside AfxWndFromWidget. Every caller then uses one definition. Defining them in headers avoids a new translation unit, and inline avoids duplicate-symbol trouble. Inside this file I drop the anonymous-namespace constants and the Latin1 helper, and I switch GetDlgItem and both text functions over. The dialog template code swaps its literals for the constants. It still calls a Latin1 there, which probably means a local helper in that file, and I need to check it. Behaviour should be unchanged. A test should create a dialog from a template, then check that GetDlgItem finds a control by id and that GetWindowText returns its template text, including text with non-ASCII Latin-1 characters.